The link labels and logo at the right end of the main window's menu bar do not always fit beside the menus. When the window is narrowed, some menu titles can end up hidden behind the menu bar's overflow button even though the logo could have shrunk to make room. At other times the link labels are squeezed over each other. Switching the interface language changes how wide the menu titles are, but the logo keeps its old width until the window is resized. The logo should always take only the room the menu titles and links leave, for any window size and any language.

Today the logo is sized only in `resizeEvent`. The room it may take is the menu bar's width minus the widths of the menu titles, minus the link labels' size hints, minus a small margin. The titles' widths come from `menuBar()->actionGeometry(a)`. After `ImgLogo1` gets its fixed width, the code shifts the corner widget by hand: it keeps the corner's right edge and sets a new left edge from its size hint. The notice panel is then re-centred and the paint box viewport updated.

This has two faults. First, `actionGeometry` gives an empty rectangle for a title the menu bar has moved behind its extension button. Once one title overflows, the sum of title widths undercounts, the logo is allowed to grow, and more titles get pushed out. Second, moving the corner by hand places it but does not make the menu bar lay out its titles again. The menu bar decided which titles fit using the corner's old size, and it may have been resized before the main window got its own resize event. The titles stay where they were, which is what lets the labels overlap. There is also a third gap: `RetranslateUi` changes the title texts and so their widths, but nothing refits the logo afterwards.

I will move the sizing into its own private method, `FitMenuBarCorner`, declared in the header, and call it from both `resizeEvent` and `RetranslateUi`. The re-centring and viewport update stay in `resizeEvent`. To measure the titles, I will not rely on their current geometry. Instead I will compute each visible action's width the way the menu bar probably does. I build a `QStyleOptionMenuItem`, measure the text with `Qt::TextShowMnemonic` in the action's font, and pass it to `sizeFromContents(CT_MenuBarItem)`. I add `PM_MenuBarItemSpacing` per item and twice the horizontal margin plus panel width. This counts hidden titles too, so the result does not depend on the layout I am trying to fix. Invisible actions are skipped, and the room still clamps at zero.

Rather than placing the corner myself, I will send the menu bar a `QResizeEvent` with its current size as both old and new. That should make it lay out its titles and the corner again for the corner's new size hint. I prefer this to actually changing the bar's size or guessing geometry, because the bar's own layout code decides both where the corner goes and where the extension button starts. `resizeEvent` returns early while `ImgLogo1` is null, but `RetranslateUi` has no such guard. I still need to check whether `RetranslateUi` can run before `ImgLogo1` and the labels exist.

A test should narrow the window to just above the width the titles need and check that no title is hidden behind the extension button while the logo still has width to give up. It should check that the three labels' geometries do not overlap. It should also switch the language and confirm the logo's width changes without any resize. At the window's initial width, the logo width should stay what `wanted` gives when there is room for it.